A settings file that starts with a UTF-16 byte order mark is thrown away whole when it ends on an odd byte or holds a surrogate without its partner. Every read then gives its default, and the file is never saved again. The mark already settles the encoding, so a file that was merely cut short should still give the entries it holds. Callers also need to know when the text stops in the middle of an entry. Saving must leave a read-only file untouched and report an error naming it. Tests and benchmarks need to know how many texts have been parsed.

Today decodeText decodes a file with FF FE through fromUtf16Le and then requires wholeUtf16: an even byte count and no lone surrogate. A file with FE FF goes through a QStringDecoder for UTF-16BE and is also rejected when the decoder reports an error. When either check fails, fromBytes returns notUnderstood(). That empty model is never saved, so one stray byte at the end of a truncated file hides every setting in it. The wholeUtf16 test makes sense where the encoding is only guessed, because odd bytes disprove that guess. With a mark there is nothing left to disprove.

So I want both marked forms to be read code unit by code unit. The little-endian path can return fromUtf16Le directly. For big-endian I am dropping QStringDecoder and adding a small fromUtf16Be that reads bytes.size() / 2 units with qFromBigEndian, which drops a trailing odd byte. A decoder would probably replace a lone surrogate or flag it. Taken raw, the surrogate stays in its value and is written back as it was read. wholeUtf16 stays for the unmarked guess, and the NUL check still applies to everything. The header comment has to say this, and the no-text list narrows to unmarked UTF-16.

To signal a cut-off entry I record m_endsInsideALine in fromBytes with lastLineUnended. It scans back to the last CR or LF and asks whether anything beyond it is more than blanks. Trailing spaces after a final break therefore do not count, and neither does an empty text. A dropped odd byte also does not count, because it never becomes text. Plain ANSI bytes ending in "k=v" do count. I am also adding an atomic parse counter behind a static accessor.

An atomic rewrite probably only needs rights on the folder, so a file marked read-only could still be replaced. save has to check a new isReadOnlyFile first. That helper treats a file as read-only when no write bit is set, or when access(W_OK) fails. The error text must name the file.

The tests should cover three things. A read-only file is kept byte for byte and keeps its mode, and it is replaced once it is writable again. A table of endings pins down endsInsideALine. The lone-low-surrogate case moves out of the no-text test.